Two problems in the gem game. When the window loses input focus or is minimised mid-game, the clock keeps running and the player loses time while away. And look-file numbers such as cell size, timings, seconds, targets and gem kinds are used unchecked, so a bad value can break play. Pause on leaving, and fall back to sane defaults for out-of-range settings.

Today the script has only TogglePause, which is meant for the pause button. Calling it blindly from the game's focus-loss or minimise handlers would unpause a paused game, or pause when no game is running. So I am adding a PauseIfPlaying member that pauses only a game in play and does nothing otherwise. GemCascadeGame's OnInputBlur and OnMinimize overrides will call it after the Framework versions run. While I am in the header, I am dropping the GetStateConst wrapper and having AcceptsMoves read _state directly. The wrapper only returned _state, so nothing changes.

For the settings, every number but the board position is read through IntOf with no limits. I am declaring Bounded(section, key, fallback, low, high), which logs a value outside the range and returns the default instead. clearms must be at least kSparkleFrames, and kinds must stay within Board::kMinKinds and kMaxKinds. Tests should pin two things. Losing focus during a game pauses it, and focus coming back leaves it paused. And an out-of-range key falls back to its default.